The engine's detach path writes its "process did not come to rest" warning straight to stderr with fprintf. The rest of the engine is being moved onto a shared logging facility. Diagnostic output should go through one controlled place so it is consistent and can be managed centrally, not scattered as raw stderr writes.

Right now DebugEngine::Detach calls BringProcessToRest with kDetachRestBudgetMs. On RestOutcome::TimedOut it prints an [ENGINE_FLOW][detach] WARN line directly to stderr, which is the only reason this file includes cstdio. The run-control, thread/frame and variables files are switching their [ENGINE_FLOW] fprintf calls to LogFlow from support/log.h. If this one call stays on raw stderr, it will behave differently from the rest of the flow tracing, for example if LogFlow gates or redirects output by channel, which the LogChannelOn usage elsewhere suggests.

So I replace the fprintf with LogFlow and keep the format string and kDetachRestBudgetMs argument exactly as they are. I include support/log.h and drop cstdio, since nothing else here seems to need it. I should still check for other stdio uses in this file before removing the include. The detach behavior itself, meaning the rest check, skipping Detach when the outcome is Gone, and the error handling, stays the same. A test only needs to confirm that a timed-out rest still produces the warning through the flow log.